When a printer profile uses the port "FILE", or a relative file name as its port, the output goes into the program's current working folder. The operator never sees that folder, so printed documents seem to vanish. Output should go to the data folder instead, where it can be found.

Today PortFajl resolves "FILE" with QDir::current().filePath and returns any other relative name unchanged, so it is opened relative to the working directory. PortEszkozE likewise resolves names against QDir::current() when it checks for a /dev/ path on non-Windows systems. The working directory depends on how the program was started and is not something the operator chooses. The data folder from AdatMappa() is the natural place. I will give "FILE" a fixed default, AdatMappa() + "/Nyomtatas.txt", behind a small function, FajlKimenetAlap. I need it as a function because the profile set-up will propose this path when someone picks FILE, and tests will use it to clear old output.

Relative names will go through QDir(AdatMappa()).absoluteFilePath. Absolute paths and /dev devices stay as they are. PortEszkozE has to use the same base folder so the device check agrees with where the file really lands. The header comment must say all this. A test should make the working folder different from the data folder, then check that FILE output appears at FajlKimenetAlap().